This hand-over test shares state across its loop. A case can inherit an exit already begun by an earlier case, so whether a hand-over is taken depends on case order. Cases whose hand-over is not taken still wait for an upload and message box that never arrive. Each case should run independently and finish promptly.

The loop in AHandOverAfterARefusedExitOrRestartIsTaken reuses `exitBegun` without resetting it. A case that exercises exit or restart can probably leave it set. The next case then starts from a program that is already exiting rather than one that accepts hand-overs, so its result depends on what ran before it. I will clear `exitBegun` at the top of every iteration, next to the existing window and provider setup. That makes each case start from the same baseline.

The second problem is the wait. After `sendHandOverWhileHandlingMessages`, every case calls `handleMessagesUntil` until `activeUploads` reaches `running` and the watcher has seen a box, with a 30s limit. That only makes sense when `answer` is 1. Otherwise no upload or box should follow, so the loop just runs until the limit. Cutting the timeout would only shorten the stall and could cut off accepted cases, so I will run the wait only when `answer == 1`. In both branches `boxes` is still read from the watcher, so the existing expectations on `sent` and the boxes still check each case.